A grouped count query ordered by its count with a LIMIT, like returning each key with COUNT(*) ordered by that count descending and limited to ten, is slow on large inputs. The streamed aggregate builds the full table with one row per group and only then sorts and cuts it. When there are many distinct keys, almost all of those rows are thrown away. This applies when the host reads property columns. The fold should be able to leave out groups the cut would drop, so that such top-k count queries cost less memory and time. The results must not change.

Today `TypedFold::run` opens the row columns for its variables. On the first batch it builds a single `columns::RowFold` from a `RowFoldSpec` whose items and aggregates are read off the fold. Every batch is added to that fold, and `finish()` returns one row per group. The sort and limit come later, in `projected_sort` above the `StreamedAggregate`. So the fold knows nothing about the cut, and a grouped COUNT produces every group even when only a handful survive.

My plan is to let `run` take an optional cut, described by three things: which output column is the count, whether the order is descending, and the limit. Shapes that are just counts under one key get a specialised fold, built with `CountFold::of(spec)` on the spec the fold already builds. That fold's `finish(cut)` may return only the groups the cut keeps. When `CountFold::of` declines, the general `RowFold` runs exactly as it does now. I keep both as optionals in the `take` struct and add a `made()` helper, so the code that builds the fold on the first or last batch works with either one. I'm not teaching `RowFold` about cuts. It handles arbitrary aggregates, and a limit only makes sense when the sort key is a count, so a narrow path stays simpler and leaves the general fold unchanged.

Deciding whether a cut applies goes in `cut_of(specs, limit)` on `TypedFold`. It returns nothing in any of these cases: the specs are empty, the limit is 0, the first sort key is not a plain column, the column index is out of range, the item is not an aggregate, or the aggregate is neither `CountStar` nor `Count`. Only the first key matters. Ties on the count and any later keys are left to the sort above, and that sort still runs, so `CountFold::finish` has to keep every group tied at the boundary, not an arbitrary subset. The caller also has to pass no order under DISTINCT. DISTINCT sits between the fold and the sort, so cutting groups before deduplication would be wrong. The constructor of `StreamedAggregate` computes `cut_` once and hands it to `run`. The default argument keeps other callers unchanged.

Tests should cover a high-cardinality grouped COUNT(*) with ORDER BY count DESC LIMIT k, and the same ascending. Both should be checked against results with column scanning switched off. Other cases to pin down: ties exactly at the k-th count, COUNT(x) with nulls, a non-count first key (sum, or the key itself) falling back to the general path, DISTINCT plus ORDER BY, and limit 0. They should also check that the `rows` value and `add_rows` match the uncut run.